Writing a signal-archive file back after marking a pending signal goes through the older atomic-write helper, which reports failure as a bare string. It should go through the project's shared file-system layer like the other writers, so failures are reported consistently and file writes share one path.

Today mark_pending_signal calls write_file_atomic on the archive path. It treats a non-empty returned string as failure, logs a warning with the path, ps_id, new_status and the reason, and returns nullopt. Other writers are moving off that string-returning helper, which now stays only for callers that have not yet moved. The target is file_system().write_atomic, which returns a Status. I switch this call over, pull the message for the log from written.error().describe(), and add the core/fs.h include.

Nothing else about the function changes. The write still happens only when edit->changed is true. A failed write still logs a warning and returns nullopt. The default mode on the new call is probably the same 0644, but I should confirm that in core/fs.h. A test should pin down that a successful mark rewrites the file, and that a failing write yields nullopt with the described error in the log.